The calendar export has its own private reading of Dep and Arr cells ("0935" or "935") as minutes of the day. Other features, such as the new Year at a Glance window and its summary figures, probably need the same reading. The rule should be defined once, shared by every reader, so all of them accept and reject the same cells.

Right now the calendar file keeps a TimeOfDay helper. It rejects empty cells, cells longer than four characters and cells that are not all digits. It then splits the number into hours and minutes, and refuses hours above 24, minutes above 59, and 24 with any minutes other than zero. MakeCalendar uses it for the kColDep and kColArr cells and skips a row unless the date and both times parse. The date parsing in that loop already comes from the shared date module through ParseDateText. Moving the time reading next to it as MinutesOfDay(std::string_view) is the natural place, and it avoids a second copy drifting out of step in whatever else reads times.

The body stays the same, so behaviour for the calendar is unchanged. Taking a string_view means x.Cell results still convert without a copy. AllDigits and LeadingNumber need to accept string_view in that module. That probably holds already, since ParseDateText takes one, but it needs a look. The header gets a comment saying 24:00 is the day's end. A unit test should check "0935" and "935", "2400" against "2401", "2360", "12345", and the empty string.